The mean kinetic temperature and the basic figures go wrong at the edges of what a double holds. With a tiny activation energy (1e-12 kJ/mol) the MKT comes out above the channel's highest value: 27.77 against a maximum of 27.62. With a huge activation energy it is not a number. Values near 1e300 get an infinite spread, which prints as 0. Near the largest double, even the average overflows. Each of these figures should stay finite and meaningful for every input a double can hold. An MKT should never fall outside the channel's own extremes, in Celsius or in Fahrenheit.

Today MktCelsius writes the sum of exp(-k/T_i) as exp(a_max) times (1 + rest), where rest sums exp(a_i - a_max) over the other samples. It then takes -a_max - log1p(rest) + ln(count). When k is tiny, k_over_max is tiny and log1p(rest) is almost exactly ln(count). Their difference is therefore the last digits of two nearly equal logarithms. That is how 27.77 appears over a maximum of 27.62. When the activation energy is near the top of the double range, k = activation_energy * 1000 / kGasConstant overflows, and the arithmetic turns into infinity over infinity.

A guard for small k alone would not fix this, because the cancellation runs smoothly across the whole range. Instead I rewrite everything around the smallest inverse temperature m. With d_i = x_i - m, the MKT is 1 / (m + L/k), and L lies between 0 and ln n. Every term is non-negative, so nothing cancels.

L/k can be computed two ways. While the mean of exp(-k d) is at least one half, I use the mean of (1 - exp(-k d_i)) / k followed by a log1p-based quotient. Both need a series near zero, which I put in OneLessExpOver and LogOneLessOver. This branch tends to the mean of d, so as k goes to 0 the MKT becomes the harmonic mean of the kelvin temperatures with no digit lost. Otherwise I take ln n minus the log of a sum that lies between 1 and n/2. A k too large for a double gives the highest temperature, which is the limit. Finally I clamp the result to the lowest and highest temperature, so rounding cannot push it out by a hair.

For Fahrenheit, CelsiusOf multiplies by 5 before dividing by 9, and that product overflows past about 1e307 even where the quotient does not. So I fall back to dividing first. I also write the lowest-temperature check as !(lowest_c + kZeroCelsiusInKelvin > 0), so a NaN there is rejected.

The average and the spread have a separate cause. Squared deviations of values near 1e300 overflow to infinity, and a sum of values near 1.7e308 overflows as well. The spread then prints as 0. I probably need to scale the values before squaring and summing, or accumulate a running mean. I still need to look at exactly where that computation sits in the analysis code.

The tests should pin all of this down. For a small set of Celsius values, I sweep the activation energy from 1e-300 up to 1.7e308. At each step the MKT must be finite, lie in [20, 27.62], and not decrease with dH beyond 1e-12. Up to 1e-3 it should match the long-double harmonic mean. From 1 to 1000 it should agree with ReferenceMkt within 1e-9. From 1e10 upward it should be 27.62 within 1e-6. The same values in Fahrenheit, run through AnalyseOne with limits.activation_energy set, must stay between the channel's minimum and maximum. For the spread, three values around 1e300 should give the exact average and a population deviation of sqrt(2/3)·1e294. A set of ±1.7e308 values with one NaN should give an average of 1.7e308/3, a deviation of that times sqrt(8), and a skipped_count of 1.